The log's code page can be read but not written. Every CP1251 byte can be turned into text, but nothing gives the reverse: for a Unicode character, which byte stands for it in the log, or that it has none. Writing names and other text into the log in its own code page needs exactly that answer, including a clear "no byte" for characters outside the code page. The answer has to match what the operating system's own converter would produce for every character, not just the common Cyrillic ones.

The library can decode: `Windows1251ToUtf8` maps bytes to text, and `AppendUtf8` writes one code point as UTF-8. The existing test checks that decoding table byte by byte against glibc's iconv. There is no encoder yet, so I am declaring `Windows1251Byte(char32_t)` in the header, returning `std::optional<char>`. An empty result means the code page has no byte for that code point.

The encoder needs its own test against iconv. A round trip through the decoding table is not enough. It would only confirm the 255 characters that have bytes and would say nothing about the other code points that must come back empty. So I open a "UTF-32LE" to "CP1251" converter and walk every code point below 0x10000. I build each input as four little-endian bytes. A conversion counts only if iconv succeeds and writes exactly one byte, and that result must equal `Windows1251Byte`. Surrogates from 0xD800 to 0xDFFF are skipped because they are not characters. CP1251 is stateless, so reusing one descriptor across calls should be fine. If the system has no CP1251 converter, the test fails loudly through the `ASSERT_NE` rather than passing vacuously.

Beyond per-code-point agreement, I pin the count of encodable code points at 255, because byte 0x98 has no character. That catches a converter or table that is quietly missing entries. A code point beyond the BMP, U+1F600, must also give no byte, since the loop never reaches it. The file's opening comment changes to describe both directions. The header needs `<optional>`.